The main window looks bare: the ribbon's quick-access button, the actions, the application menu (including the wallpaper submenu) and the sidebar tree show only text. The screens opened from them have no icons either. Users find their way by pictures, so everything should carry a recognisable icon, and each menu copy should match the action it triggers. Separately, "Calculadora" does nothing on a machine without one of the few calculators it knows. It should try the other common Linux calculators and, if none starts, tell the user in Portuguese to install one.

Right now `montarAcoes` builds every QAction from its caption alone. `montarMenu` builds separate menu items with `addAction(s(caption))` and wires them to the originals through `triggered`. `montarBarraLateral` fills tree items with the trimmed action text and a tooltip. `Btn_Atalhos` is a text-only instant-popup tool button. None of them carries an icon. The screens `abrirTela` runs through `DialogLayer::instance().exec` are shown exactly as their factories return them. The calculator branch loops over gnome-calculator, kcalc, galculator and xcalc with `QProcess::startDetached` and stops at the first that starts. If none does, nothing happens, and the comment there even says so.

For the icons I want one lookup keyed by object name, so the icon set lives in one place and not in every constructor. The action is the source. I build it with `Icones::icone(d.nome)`, and the menu copies take `origem->icon()` rather than looking the name up again. That way a menu item can never disagree with the action it forwards to. The same goes for the tree items, which get `a->icon()` next to the text they already copy. The wallpaper submenu has no action of its own, so it borrows the icon registered for `Act_PaParede`. `Btn_Atalhos` is looked up by its own object name. It also needs `Qt::ToolButtonTextBesideIcon`, or the ribbon would show only the picture and lose "Atalhos Rápidos".

For the screens, the one choke point is `abrirTela`. I call `Icones::aplicar` on the dialog just before it goes to the dialog layer, instead of touching every screen. Screens reached some other way will not get this treatment. That looks acceptable for now, but I should probably check whether any screen is opened outside `abrirTela`. A name with no registered icon should give an empty QIcon. Then actions, menu items and tree items just render as before, and nothing needs guarding.

For the calculator, I keep the ordered list and extend it with mate-calc and qalculate-gtk, which covers MATE and the common Qalculate front end. I start each one through the platform's `ShellOpen::startProgram` rather than calling QProcess directly in the window, so process launching stays in the platform layer like the rest of the OS access here. The loop records whether a start succeeded. If none did, it shows `Dialogs::information` with the " Atenção" title and a sentence asking the user to install a calculator, for example GNOME's. Going through `Dialogs` rather than a bare QMessageBox keeps it consistent with the other prompts and lets tests script it.

One thing to confirm is that `startProgram` returns false when the executable is missing, and not only when it fails later. Otherwise the message would never appear. The assignment `(iniciada = ...)` in the condition is deliberate, so the flag survives the `break`.

Tests should pin down several things. Every action registered with an icon has a non-null one. Each `Itm_` menu copy and each sidebar item carries the same icon as its action. The wallpaper submenu's icon matches `Act_PaParede`. `Btn_Atalhos` keeps its text beside the icon. For the calculator, the scripted dialogs can check that with no calculator on the path exactly one information request comes out with that title, and that with a calculator available there is none.